The report sources have drifted from the project's formatting style. Some includes are out of sorted order, and some switch cases cram a message call and a return onto one long line. The code should read the way the formatter would leave it, so that style checks pass and later diffs show only real changes. Behaviour must not change.

In INREPORT, the switch over loadFormat(cx, kInProcFile) puts each of the NotFound and Busy cases on a single line: the cx.ui.message call and the return share that line. The include block also lists reports/ReportTables.h ahead of reports/Repmake.h, which is not sorted order. The REPSTART3 switch elsewhere already splits NotFound this way, but its Busy case is still one line, so the style is inconsistent even within the reports code. I will run the formatter over the file rather than hand-edit it. That keeps the result identical to what a style check expects, and the same run probably has to cover the neighbouring report sources and tests too.

Nothing semantic moves. The same message is shown with the same MsgKind::Info, the same ReportOutcome is returned, and the Loaded case still just breaks. No new test is needed. The existing InProcessReportTest cases, such as the one expecting Printed from INREPORT, should pass unchanged. That is the check that this reformatting altered no behaviour.